The picking test ends its run from inside the game script, which calls exit() when a pass counter reaches 350. That ties the run's end to a guessed pass count instead of to the walk-through finishing. The input script should end the run itself once Nina's menu shot is taken, so the game script only aims the camera and the pass count no longer matters for ending the run.

Right now the Switchboard state in the test's game script counts passes, aims the camera at each target 40 passes apart and calls exit() when passes reaches 350. The input script waits for Nina's menu line, waits 3, takes the doctor-menu shot and then has nothing more to do, so the run only ends when the script's counter runs out. If the timing drifts, that exit can come before the last shot or long after it. The input already knows when the walk-through is finished, so it is the better place to end the run.

I'll take the exit() out of the Switchboard script and put a quit after the doctor-menu shot in the presses. The frame cap of 6000 given to staged.Play stays as a cap only. The comments at the top of the file and above the Play call need rewording so they say the input ends the run. The talk test gets the same treatment: its exit() goes, and its input waits for the conversation-over line and then quits. The test should still pin down that run.status is 0 and that the doctor-menu shot exists. This shows quit ends the run cleanly after the last shot, and not through the cap.